The JPEG save test checks too little and carries too much of its own machinery. It counts components, compares quantisation tables with values it computes from a hand-copied Annex K table and the IJG quality formula, and asks Qt whether the size and greyscale flag look right. Huffman tables, headers, sampling and the coded data all go unchecked, and the copied tables could drift from the library. I want each saved file to match, byte for byte, what the reference cjpeg tool writes with the switches the settings stand for. The test should skip cleanly when cjpeg is not installed.

Today `ColourModeAndQualityReachTheFile` saves a 64×40 picture with five settings and checks three things: the component count, the quantisation tables as parsed from the file, and that Qt reads the file back at the right size with the right greyscale flag. The expected tables come from `scaledTable`, which applies the IJG quality scaling to `kLuminance` and `kChrominance` and clamps each entry to 1..255. That proves the colour mode and quality reach the encoder. It says nothing about the rest of the file. A change in Huffman tables, chroma subsampling, markers or the entropy-coded data would pass unnoticed. The copied tables are also one more thing in the test that could be wrong.

The stronger oracle is libjpeg's own command-line encoder. If our saver configures libjpeg the way cjpeg does for a given `-quality` and `-grayscale`, the outputs should be identical. Each case then carries its cjpeg arguments instead of an expected component count and quality. `Case` holds `colori`, `qualita` and a `QStringList`, so the loop binds by const reference. I append `-baseline` to every case because the old clamp to 255 was the baseline limit, and cjpeg needs the switch to produce the same tables at low qualities such as 1 and 20. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print two whole JPEG files.

The edge cases stay the same as before. A `qualita` of 256 + 20 must behave like quality 20, and 0 must come out as quality 1. Those mappings are now stated directly as the switches each case passes to cjpeg. Colour mode 2 must be the `-grayscale` file, and modes 0 and 1 both plain colour. If any of these mappings is wrong, the bytes differ and the case names it through the existing `SCOPED_TRACE`.

Other pieces need work alongside this. The test needs `haveTool` and a `cjpeg` helper that hands the picture to the tool and returns its output. These probably belong with the shared fixture helpers the GIF tests are moving to, which already offer `runTool` and `QV_REQUIRE_TOOL`. It is worth checking whether `componentCount` and `quantTables` still have other users once this test stops using them. The anonymous namespace holding the Annex K tables goes away entirely. A short comment on the test should say that saved files are meant to be byte for byte what cjpeg writes.

What the test should pin down is exact equality with cjpeg for every case, with a skip rather than a failure on machines without the tool. One risk is that cjpeg builds may differ, for example a libjpeg-turbo build versus another libjpeg build. A mismatch on such a machine could then reflect the tool rather than our saver. I accept that, because the saver links the same library family, and an exact match is the property we actually want.